After saving retrieval tuning, clicking "Restart now" clears the restart prompt straight away and never checks whether the engine actually came back. A failed restart goes unnoticed, and the old settings quietly stay in effect. If the restart does not happen, the prompt should return and show the reason. This should match how other pages handle the same case.

Today RetrievalTuningState tracks a plain m_needsRestart bool. A successful save ORs it to true. restartNow() calls restartEngine(m_environment, this), clears the flag and emits changed, without awaiting anything. So the page loses track of a restart that did not happen. ModelManagerState has the identical pattern, and both are moving to a shared RestartPrompt from pages/environment/EngineRestart.h. That is better than adding another copy of await-and-report logic to each state. I create it in the constructor with environment.actions and environment.engine, parented to this. I forward its changed signal to ours so QML refreshes when a failed restart raises the prompt again.

A successful save calls m_restart->raise() instead of setting the bool. needsRestart() reads isRaised(), a new restartFailure() exposes the reason, and restartNow() delegates. The QPointer self-guard in save() stays. One edge case: a failed save must not raise the prompt. Tests should check three things: the prompt is raised after a good save, it is dropped immediately on restartNow(), and it comes back with a failure sentence when the engine does not restart. The QML probably needs to show restartFailure too, which is still to check.